Boreholes at bridge piers are often staked on a pier axis that is skewed to the road, not square to it. Users can now give a group a crossing angle, but placing a hole by station and offset still needs checking to make sure the offset is laid along that skewed axis. When an angle is given, a hole `offset` metres out should land on the pier axis at that angle from the direction of increasing station, keep the axis's station, and report the same offset. This must hold on straights, on the entry transition and on arcs.

Placement from station and offset has been tested only for the square case, where the offset runs at right angles to the tangent at the centre-line point. A StationOffset now carries a crossing_angle: the angle between the left half of the pier axis and the direction of increasing station, with 90° meaning square. I want a test confirming that place_borehole honours it. For a hole `offset` metres out, the expected point is the centre-line point moved along azimuth tangent − θ. A negative offset goes to the other half of the axis. The reported centre must still be the centre-line point at that mileage, and the reported offset must be exactly the one typed, not a distance measured square to the road.

I check against the independent test::Profile model that the existing placement test uses, with the same origin, heading and pieces. I take centre.azimuth from the model and build the expected x and y with cos and sin of the skewed azimuth. I don't run a second placement through the code under test. The stations sit on the straight (1100), on the entry transition (K1+250.5, which also exercises the K-prefix form) and on the arc (1400). The angles are 60, 120, 45.5 and 90. Including 90 shows the skewed path agrees with the square one, and including 0 offset shows the hole stays on the centre line whatever the angle.

Each failure is labelled with station, offset and θ so it is clear which case broke. I use a tolerance of 1e-6 m on the coordinates and compare the offset exactly. I also assert that the outcome is placed, printing the message, so a refusal shows up as a refusal and not as a confusing coordinate mismatch.